Text chunks in a PNG that come before the pixels are not counted against the decode memory limit, though libpng and Qt both keep copies of them. A PNG carrying a huge tEXt comment is therefore accepted instead of being refused as too large. A chunk that claims an enormous length with no bytes behind it should be reported as a damaged header. JPEG comments are already counted this way, and PNG should match.

Today ReadHeader charges m_metadataBytes only for JPEG, from the comment walk, and it checks kDecodeLimitBytes inside that JPEG branch. For PNG, the only thing read ahead is the colour key, so pre-pixel chunks cost nothing in the accounting. libpng allocates each chunk as it meets it, and Qt then builds its own texts from them. I mean to replace the colour-key reader with a walk over the PNG head that yields the kept bytes, the key, and whether a chunk claims more than it could hold. I also move the limit check after both branches so it covers either format. A read failure during that walk becomes ReadError, and an impossible claim becomes DamagedHeader.

The test should pin down several things. A 1,000,000-byte comment must raise the reported cost by at least six times its size over the plain picture. A 90 MiB comment must give TooLarge. A file that ends right after a tEXt chunk claiming 0x7FFFFFF0 bytes must give DamagedHeader. For these, WithPngChunk must write lengths above 16 bits correctly, and a helper must build the truncated claim.